The local variable holding the timer expiry settings in LockTimer's constructor has a generic name, `spec`, that says little about its role and may clash with another name in scope. Give it a clearer name without changing how the timer behaves.

Right now the LockTimer constructor creates a POSIX timer on CLOCK_MONOTONIC and returns early if `timer_create` fails. Otherwise it sets `m_bArmed`, value-initialises an `itimerspec` named `spec`, and fills it in. The first expiry is `ms` split into seconds and nanoseconds, and the repeat interval is 20 ms. It then arms the timer with `timer_settime` using flags 0, so the expiry is relative. The only problem is the name. `spec` is vague and could probably shadow or be confused with some other `spec` nearby. `when` says what the struct describes: when the timer fires.

Renaming the local is the smallest fix and touches nothing outside this block. The alternative is renaming whatever it might clash with, which would spread the change further. I will keep the empty brace initialisation as it is so unset fields stay zero. I will also make sure all four uses are updated, including the pointer passed to `timer_settime`. Nothing about behaviour should change, so existing timer tests should pass unchanged, and a build with shadowing warnings enabled should stay clean for this function.